The browse list's details view cannot be sorted. Clicking a column header does nothing, so finding the largest file, the newest one or the most recoverable deleted file means scrolling through the listing in its raw order. The columns also stay at their fixed default widths, which cuts off long names and dates. The browse listing is about to gain a Recoverable column as well. Clicking a header should sort by that column, first ascending, then descending, then back to the listing's own order. After each listing, columns should widen to fit their contents, within a sensible maximum.

Today the details tree view in buildListViews is set up with no edit triggers, alternating row colours and no last-section stretch. Its header is not clickable and shows no sort indicator. Every row number the window hands to the shell is the model's row directly. The double-click handler emits listActivated(index.row()), selectionMarkRow returns current.row(), and SelectedListRows collects index.row(). BeginRename builds an index from the shell's row number as if it were a view row. That only works because the view order and the listing order are the same. Once rows can be reordered, every one of these spots would hand the shell the wrong file.

I want the shell to keep speaking in listing rows. Sorting should be purely a presentation concern of the Qt side. So ListModel gets a mapping both ways: listingRow(viewRow) for things leaving the view, and viewRow(listingRow) for things coming in, like BeginRename. I convert at each boundary: activation, the selection mark, the selected rows and the rename index. A QSortFilterProxyModel is the obvious alternative. But the code already reaches into m_listModel directly for setRows, setEditable and index(). A proxy would mean every view and every selection model points at a different model, and each of those call sites would need rethinking. Keeping the permutation inside the model is the smaller change.

The header click cycles through three states: ascending, descending, and back to the listing's order. Qt's built-in sortByColumn toggle has no "unsorted" state, so I handle sectionClicked myself in sortListBy. The model decides the next state with nextSortState(column), probably starting at ascending when a different column is clicked. Then sortRows applies it. The header's indicator is shown only when the state isn't Listing, and it points the matching Qt order. It starts hidden. SetListRows presumably resets the model's sort state. I need to check that setRows clears it, so a fresh listing isn't shown with a stale indicator or a stale permutation. The header indicator may then need resetting too. The shell's SetListRowName also takes a listing row, and its path through the model still needs a look so it maps correctly.

Column fitting happens in fitListColumns after every SetListRows. It skips single-column lists, such as the one-column details layout, and empty listings. For each column it calls resizeColumnToContents and then clamps the result. The lower bound is the column's declared width scaled by the font: averageCharWidth over 6, never below 1. The upper bound is a third of the viewport width, but at least 200. std::clamp requires low ≤ high, so the upper bound is max(least, most). A very wide declared column would otherwise make the clamp undefined.

The new Recoverable column from BrowseColumns is right-aligned and 80 wide. Its values include a "?" and an en dash for unrated entries, so sorting it depends on how ListModel compares text. Numeric-aware comparison for Size, ID and percentages is worth checking in sortRows rather than assuming plain string order.

Tests should pin down the three-step cycle on one column, and that the indicator is hidden after the third click. Activating or selecting a row after a descending sort should report the original listing row, and BeginRename on a listing row should open the editor on the right visible row. A new listing should come back unsorted. A column fitted to a long name should stay within the computed maximum but never fall below its declared width.